When a client sends the same version number for two different texts of an open document, the workspace takes the second text for one it has already checked. It then reuses the old result or parse, so diagnostics go stale. Each text a document receives should be checked on its own. The client's version should still be published with the diagnostics.

Right now Snapshot::Impl records the client's `version`, and the workspace treats that number as naming the text. `sameCheck` compares `made.version` with `document.version` to skip a check. `parseOf` and `letGoOfVersionBefore` use the same comparison to take over a parse or a model. The partner is keyed by `partnerVersion`. If a client repeats a version with a different text, all of these match, and a stale parse or result is kept. I keep `version`, because it is what gets published. Next to it I add a `revision`: a counter the workspace bumps in `setText` every time a text is set. A revision can never repeat, so it tells one text from another.

The snapshot stores `revision`. The partner field becomes `partnerRevision`, with its comment updated to match, and `snapshotOf` copies the revision in. Every comparison that decides "same text" should use revisions, including the partner check. A test should send two different texts under one version and expect the second to be checked fresh, with the client's version still reported.